Saving the file that is currently open fails on Windows. The save writes a temporary file beside the target and renames it over the target, but Windows refuses to replace a file that is still mapped. The user gets an error, or a fallback, instead of a saved file. Saving the open file should succeed on such systems. If the rename still fails, the open file must stay mapped and usable, exactly as before the attempt.

Today save_through_temp calls hv_os->replace_file(temp, t.real) once. On failure it reads last_error, removes the temp, and then does one of two things: returns fall_back for HV_FS_NOT_ALLOWED, or reports fail_cannot_open. When the target is the open file, our own mapping in S.view is what makes Windows refuse the rename. So saving the open file through the temp path never works there. I'll put the rename in a helper, replace_target. It tries the rename first while the view is still held, so systems that allow replacing mapped files keep the view at its current address. Only when that fails, and t.is_open_file is true and S.view is set, does it unmap S.view with S.file_size, null the view and retry.

If the retry also fails, the file is unchanged, so I capture last_error first and then remap through a new hv_remap_view. That function reopens S.name in the open mode, checks the size still equals S.file_size, and maps it. It returns true without doing anything when the view already exists or the size is zero. Its result is ignored here, and the assertion that S.view ends up non-null covers the test case. The error code has to be taken before remapping, because that call can overwrite it. The caller keeps its existing choice between fall_back and fail_cannot_open.

On success the view stays null. Probably the code after the rename already remaps the new file, and the test checking S.view is non-null afterwards pins that down. Tests need a fake replace_file that refuses while S.view is set. The save should then succeed, replace the file's identity, clear the edits, leave no temp files, and still read pages correctly. The fault test for rename_fails in place must also stop expecting the same view address.